The pool should load the same way whether it starts empty or still holds another pool's data. Today nothing checks that leftovers from a previously loaded pool never show through after a reload. Loading from file images already held in memory must also give exactly what loading the same files from disk gives: the same tables, the same settings password and the same error. This must hold when any one file is complete, missing, cut off in the middle of a record, or longer than its table. If it does not, a reload or an in-memory load can quietly mix stale data into a pool.

Loading a table currently goes through LeesTabel. It reads the file with LeesBestand, capped at the table's capacity, and hands the bytes to VulTabel. VulTabel copies the complete records into slots 1, 2 and so on. A short image keeps what the table had and is reported, and an image longer than the table is read only up to capacity. Koersgok.Sys takes a separate path through NeemSysteem, which also opens the protected password. All of this is tied to a Gelezen coming from disk. To load from memory, I split the step that takes a table from an image (NeemTabel) from the step that reads the file. A small image record, holding whether the file exists, its contents and any read error, then feeds both routes. Disk and memory share every line that decides what lands in the pool, so they cannot drift apart.

The claim I want pinned down is stronger than "memory equals disk". Loading over a used pool must equal loading over that pool after clearing every table. In other words, a table is cleared wherever its file does not fill it. For that comparison to mean anything, the clearing routines have to wipe records completely. Right now WisEtappes clears Uitslag from index 1, and WisDeelnemers clears Renners, Antwoorden and Gereserveerd2 from index 1. Element 0 of those arrays keeps whatever was there. Over a pool of random bytes, a "cleared" record is then not clear byte for byte, and the check could be comparing leftovers. I change these loops to clear whole arrays: memset for the plain numeric arrays, and a loop over all of Antwoorden' Waarden for the answer strings. WisWielrenners already ran from 0, so memset there only tidies it.

I compare pools as raw bytes of Systeem and every table's records. A field-by-field check could miss exactly the kind of stale byte this test is meant to catch. Two errors count as equal when both are absent, or when both are present with the same bestand and reden.

The test writes a random source pool (seed 11) through every Schrijf function and keeps the six file contents as strings. A second random pool (seed 12) stands for what was loaded before. Each of the six files is then varied four ways while the other five stay complete: whole, deleted, cut to half its size minus three (so a partial record sits at the end), or with "extra" appended. For each case I build the expected result by copying the used pool, clearing the five tables and calling LaadPoule. Only the short case should report an error. Then I load from disk over an untouched copy and from memory over another copy. Both must give the same error and the same bytes, and the memory load must also give the same VreemdWachtwoord. A deleted file becomes an empty optional in the image array. After each case I restore the file.

One thing I still need to check is that LaadPoule itself clears a table before filling it. NeemTabel leaves a missing file's table untouched, so the disk-over-used-pool case only matches the cleared baseline if clearing happens elsewhere. The test will expose that if it does not.

I deliberately do not clear the settings in the baseline. Koersgok.Sys has its own rules, and the test compares Systeem as it comes out of the load, not as it went in. The memory route is called with no key, which is enough for a source pool whose password is probably not protected. That still needs a look at what the random pool helper produces.